The fraction fit inverts the model: it takes a measured ratio and returns the fraction. There is no way to run the model forward, giving a fraction and a protocol and getting back the ratio the model predicts, either per voxel or over a whole map from Python. Users who simulate data, check fits or plan protocols need that ratio, and it has to agree bit for bit with the model the solver inverts. Otherwise a fitted fraction fed back in will not reproduce its input. Please expose the forward ratio as `predicted_ratio(inputs, threads, ratio)`, with the same input layouts and threading as `fit_fraction`.

Today the test for the residual draws 20000 protocols, some with one field replaced by a special value (zeros of both signs, ±1, tiny and huge numbers, infinities, NaN, π/2, 2). It checks that `FractionResidual(p)(f)` equals `model_at(p, f)` to the bit, treating any two NaNs as equal. The model computes a residual: the measured `S_ratio` against what the tissue would give. The predicted ratio is in there, but only as part of that difference, and nothing returns it on its own.

I want the forward quantity to come out of the same arithmetic, not from a second formula. A separate expression for the predicted ratio would probably drift in the last bits from what the solver sees. Then a round trip from fraction to ratio and back would not be exact, and the tests that compare against `model` bit for bit could not cover it. With `S_ratio` at zero the model returns exactly the negated predicted ratio, because subtracting from zero is exact. So the new kernel `predicted_ratio` should produce the same bits as `-model(...)` with a zero measured ratio, taking `f` in place of `S_ratio` among the nine inputs. A map version, `predicted_ratio_map`, takes strided input columns and a thread count, like the fraction maps. It writes doubles.

While adding this I am also splitting the single core header into per-topic headers under a kernels directory: closed form, fast kernel, float bits, fraction maps, predicted ratio, residual, search and status. Each file then includes what it actually uses. This test, the Python module and the other model test need their includes changed to match. The Python module gains the `predicted_ratio` entry and a doc line saying the ratio output is float64 like `f` and `G`. Some lines are reflowed to fit the formatter's width. That affects layout only.

The test extends the existing loop rather than adding a new one, so the forward kernel faces the same hostile inputs as the residual. After the residual check, I zero `p.S_ratio` and take `-model_at(p, f)` as the reference. I compare `predicted_ratio` with it by bits, with NaN matching NaN. Reusing `p` this way is fine because the residual has already been computed by then. Special values of `f` itself are included, one case in seven. These cover zeros of either sign, infinities and NaN, the places where a sign or a NaN payload could differ.

The map path deserves its own check, since it reads through strided views and splits work across threads. I collect each case's inputs into float32 columns: `f`, `R1`, `T2_free`, `delta_omega`, `omega_1_rms`, `G`, `TR`, `duration`, `flip_angle`. Then I describe them as a one-dimensional shape with a stride of `sizeof(float)` and run `predicted_ratio_map` on three threads. Every element must match the per-voxel reference to the bit, again with NaN matching NaN. Using float32 exercises the conversion path. Three threads against a count that does not divide evenly probably exercises uneven chunks.

The kernel also needs to handle a few other things. The map call returns a success flag, and the test asserts it. The order of the input columns has to match the `PredictedRatioInputs` indices, and the Python names list follows that same order. Broadcast inputs with stride 0 and float64 columns go through the shared view code that `fit_fraction` already uses. Those probably need a look in the Python tests rather than here.